The editor window has no way to see or change the preset's name. Users want a display of the name over the product picture and a name field that renames the preset in one undoable edit. The field must refuse names the keyboard cannot store, such as names that are too long, contain accented characters or contain tabs. An accepted rename must be counted as an unsaved edit and carried into what is saved and sent.

EditorComponent today holds the background picture, the selectors, the lazily built section views, the look and the engine. Nothing on it shows the preset name. I am giving it a PresetDisplay that it owns through a unique_ptr, forward-declared in the header so the header stays light. It is built in the constructor from the engine and placed at the product picture's position plus PresetDisplay::areaInPicture(), so it sits over the picture's screen. A getDisplay() accessor lets tests read its lines. Because the display is owned by the editor and not by a section view, it exists before any view is built. It should follow the engine's data whenever that changes, including after undo.

commitEditsBelow only commits NumberBox children, so a half-typed name would be lost. It also has to commit a PresetNameBox. The test should type a series of names: a short one, which is stored padded to the fixed width; exactly 16 characters; 17 characters; an accented name; one with a tab; and an empty name, which is stored as all spaces. For each case it checks the stored bytes, whether the box shows a refusal, the box text and the first display line. It then checks that every accepted rename undoes as a single step and marks unsaved edits, and that the built preset message carries the name.